The list commands (opening, adding, saving and the recent lists) are tied to the player's widgets and menu actions, so they can't be driven or tested without the GUI. They should live in the core and be callable directly. The dialog tests should follow that move.

Today ListCommands is built around a PlaylistPanel and owns a ListMenuActions object. Most commands run when one of that object's QActions fires. The dialog test reaches in through lists->menuActions().addList->trigger() to run the add-list command, and it includes ListMenuActions only for that. The command itself is FileAddListClick, and it is already public, since the fixture and the other tests call it and FileSaveListAsClick directly.

The commands are moving into core. They will take the PlaylistEditor, PlaybackEngine and ZipSession, and will no longer create menu actions. The test should therefore call FileAddListClick itself, and the include can go. Keeping some wrapper action only for tests would hold on to the GUI dependency we are removing. The test should still pin the same thing: after Save As names the list "mine.mpl", the Open dialog used for adding shows "mine.mpl" rather than "*.mpl". The shared fixture, which now uses the core rig, probably needs the same kind of direct calls.